When the emulator gets two end signals close together, such as SIGINT followed by SIGTERM, either back to back or while the EEPROM is being saved, the end can go wrong. The EEPROM may be saved twice, a save failure may be reported that never happened, the exit status may be wrong, or a temporary file may be left in the folder. Any mix of end requests should give exactly one save, the true status and a clean folder.

Today there are two separate end paths. After the main loop, `vlx_main` calls `end_loop_left`, saves with `save_eeprom`, builds its failure message with `std::string`, turns off the second ARM and removes the handlers. The signal path, `end_at_once`, saves on its own whenever `orderly_save` is still -1 and the EEPROM has been loaded. That value is only set once the orderly save has finished. So a signal that lands during the orderly save starts a second save of the same file, and the two saves run into each other. I will build one end sequence in the run-end code. Each step (save, second ARM off, goodbye) is claimed once through its own atomic flag by whichever end reaches it first. `vlx_main` then just calls `end_run` and returns the status it gives. I prefer this to tightening the `orderly_save` handshake, because a single sequence can't drift apart from itself.

Because the sequence may now run in a signal handler, `eeprom_status` moves out of `vlx_main`'s stack into static storage. `install_end_handlers` now reports whether it installed the handlers, and `vlx_main` calls `remove_end_handlers` only in that case. The includes change to match: `<string>` is no longer needed, and `jerry/eeprom_file.h` replaces `jerry/jerry.h`. The load and save calls now take the cartridge, so the EEPROM tests need updating too. A test should slow the sync through a hook, send SIGINT and then SIGTERM both at once and during the save, and check for one save, no failure message, exit status 0 and no temporary file.